Supply readouts disagree about very long supplies. When stores would last years, or nothing is drawn, the bands, the ledger and the Resources tab print whatever huge figure band_number produces under a 99999.9 limit. The console reports print a raw number. All of them should show one capped figure, ">999d", the same way everywhere.

Today supply_days_text takes a limit from each caller. The crisis status and the Resources tab both pass 99999.9, so band_number prints numbers up to that size or ">99999.9". The console prints raw %.1f or whole days. The cause is that every caller picks its own cap. The cap should be a fact about the supply-days figure itself. So I am dropping the limit parameter. supply_days_text will return "no need" for NaN as before. Past the shown maximum it will return the shared beyond text plus "d". Otherwise it calls band_number with the shown maximum as its limit. The world header now defines that threshold and the text, so the console and the UI read the same constants.

The declaration and every caller need updating: crisis_status, the Resources tab lambda, and any others I find. A test should pin down four things. NaN gives "no need". Exactly 999 still prints as a number. Anything above 999 gives ">999d". An ordinary value keeps its decimal.